luaO_log2 finds the highest set bit by shifting its argument right one bit per loop and counting. This costs time on a helper the core calls when sizing tables. It should give the same answer in constant time, including -1 for zero, so nothing that depends on it changes.

Today luaO_log2 starts l at -1 and shifts x right until it is zero, adding one to l on each shift. The result is the index of the highest set bit, or -1 when x is 0. The loop runs once per significant bit. C++20 already offers std::bit_width in <bit>, which returns the number of bits needed to hold x: 0 for zero, and the highest bit index plus one otherwise. So bit_width(x) - 1 gives exactly the old result for every unsigned int, and 0 still maps to -1. I prefer it to a hand-written lookup table or a compiler builtin, because builtins such as __builtin_clz are undefined for zero and would need a special case. I also add a short comment stating the meaning and the zero case.

bit_width returns an unsigned int, so I cast to int before subtracting, to keep -1 from wrapping. The include of <bit> goes with the other standard headers. A test should check 0, 1, 2, 3, the powers of two around each bit, and UINT_MAX against the loop's results. Callers probably rely on -1 for zero, and that still needs a look.